An attachment whose name is 64 characters of four bytes each, such as a run of emoji, is not kept properly when mail is fetched. Sanitized names are capped at 64 characters but not in bytes, so the stored file name with its message-id and part-number prefix can exceed the 255 bytes a file name may have. Such names should be shortened so the attachment is still saved to disk and recorded.

Today SanitizeAttachmentName walks the name one UTF-8 character at a time, working out each character's length from its lead byte. It drops unwanted characters and stops after 64 characters, but it never counts bytes. Sixty-four four-byte characters make 256 bytes. Once the "messageid_part_" prefix goes in front, the file name is longer than the disk allows, so writing the attachment probably fails. I want a byte limit inside the sanitizer, checked before each character is appended. That way the cut always falls on a character boundary and never splits a multi-byte sequence. Trimming the finished file name where it is put together would be the other obvious place, but that code does not know where the UTF-8 characters begin and end.

I will cap the name at 200 bytes, which leaves room for the message id and part number within 255 bytes. The header comment should state both limits. Dropped characters add no bytes, so they do not count against the cap. The test delivers a name of 64 four-byte characters, sent as an RFC 2231 filename*. Because 200 is a multiple of four, the expected FilePath is exactly "1_1_" followed by the first 200 bytes, which is 50 whole characters. The test also checks that a regular file with that name exists in the message folder.